The indexer spends too much time converting text between the CP1251 and UTF-8 encodings. In processLink, every article row converts the issue number and the topic again, even though these are usually the same for many rows in a row. FinishRun converts the stored topic of every row back from UTF-8 only to find the distinct topics. On large runs this adds up to a lot of needless work. The rows written and the topic order produced must stay exactly as they are. Only the redundant conversions should go.

Right now processLink calls cp1251::toUtf8(number) for every link. It also copies m_topic, runs text::DecodeEntities, trims the blanks and converts the result, again for every link, before passing both to m_articles.setText. A page yields many links that share one issue number and one topic, so nearly all of this work repeats the previous row. I'll keep the last source string and its converted result for each field as members next to m_prepared: a number pair and a topic pair. A conversion then runs only when the source differs from what was cached. I compare against the raw m_topic rather than the decoded text, so the cache check stays cheap. The title and the link still change per row and keep their per-row conversion. At the start, both source strings are empty. An empty number or topic still compares equal to that start state before any conversion has run, so the cached result is also empty. That should match what the conversion would give, but it needs a check.

In FinishRun, each row's topic is converted with cp1251::fromUtf8 before it goes into the unordered_map, so every row pays for a conversion and a string allocation. I can key the map by string_view on storedText(tem) and convert only when a new distinct value is inserted. This depends on the stored text staying in place while the loop runs. rowAt and storedText must hand back views into storage that does not move. I should confirm that with the table code. Deduplicating on UTF-8 bytes instead of CP1251 bytes gives the same set, provided the conversion is one-to-one for these values.

A test should run a multi-page issue whose topics change partway through. It should check that every row's number and topic fields match what the per-row conversion gives, including across the topic change and when returning to an earlier topic. It should also check that FinishRun's ordered topic list is unchanged.